Word-wrapped labels in the odds window, including the title above the "why" table, are probably measured again from scratch every time the layout asks for their size or height at a width. That likely makes layout and resizing costly. The labels should keep their measurements between real changes, while answering exactly as a plain word-wrapping QLabel would.

Today `WhyPanel` builds `title_` as a plain `QLabel` and calls `setWordWrap(true)` on it. The chart, drill, training, session, mistakes and holds panels and the window's table line are built the same way. A wrapping label has height-for-width, so a layout pass probably asks it for `heightForWidth` and its size hints many times, and each answer lays the text out again. I am giving all of these one shared label type from the odds fitting code, next to `FitTableAt`, rather than caching in each panel. So `WhyPanel` includes `odds_fit.h`, constructs that label for `title_` and drops its own `setWordWrap` call, because the label turns wrapping on in its constructor. It derives from `QLabel`, so `title_` can probably keep its declared type, though that is worth a look.

The hard part is knowing when a kept answer has gone stale. `QLabel`'s setters are not virtual, so I cannot intercept them. Instead I compare a snapshot taken before answering: text, alignment, margin, indent, maximum width, text format, contents margins and size policy. A font, style, palette or direction change arrives through `changeEvent`, which clears everything. A text that changes and then comes back must still give fresh answers. The test should check the label against a plain wrapping `QLabel` after each step, for short and long text, a font change, margin, indent, contents margins, maximum width, alignment and rich text. It compares both size hints and `heightForWidth` at several widths, with one width asked twice.